The test file system wrapper passes calls on to the file system it wraps, and counts reads and writes, but it lags behind the file system interface. Listing a folder, reading a file capped at a size, and resolving a path through its symbolic links now exist on the base class. Through the wrapper these calls reach the base class defaults, not the wrapped disk system. Tests that go through the wrapper then see no listings, memory-style size checks, and unresolved links. The wrapper should pass these calls on too, and count listings so tests can check how often folders are listed.

TFileSystemWrapper overrides each virtual of TFileSystem and forwards it to wrapped_, bumping reads or writes where it fits. The base class now has three new virtuals, ListFolder, ReadFileUpTo and RealPath, and each has a default. ListFolder returns false, so callers fall back to asking by name. ReadFileUpTo reads the whole file first and checks its size after. RealPath returns the path unchanged. Because these are not pure, the wrapper still compiles without overriding them, which is exactly the problem. A test that wraps the disk system would quietly get the defaults. It would never exercise the disk system's real listing, its read that stops at the limit, or its link resolution. The header comment promises that every call is passed on, and right now that is untrue.

So I add three forwarding overrides. ReadFileUpTo is a read like ReadFile and ReadFileIfChanged, so it bumps reads the same way. Otherwise a test counting reads would miss reads that go through the size cap. RealPath only asks about a path, like ToHostPath, so it counts nothing. Listings are a different kind of file system traffic, and the unit lookup code is probably starting to use them. Folding them into reads would muddy the tests that pin read counts, so they get their own public counter, listings, next to reads and writes. I also update the header comment to mention listings.

Tests should check three things. A listing through the wrapper returns the wrapped system's entries and bumps listings by exactly one. A read through ReadFileUpTo bumps reads and still reports EFBIG from the wrapped system when the file is over the limit. RealPath gives what the wrapped system gives. Subclasses that step in at one call can now override these three as well.